With two readers open, the card type is selected process-wide in the vendor library. When one reader goes back to its card and the library refuses to select that card's type again, the reader carries on anyway. Its command then runs under the other reader's card type, so a write to an SLE4442 could land on a 24C02 as another family. A refused reselection should fail the operation with an error and run nothing. A later command should be able to try the selection again.

Today Reselect returns nothing. If selection_owner is this channel and selection_type matches SelectedType(), it does nothing. Otherwise it calls IC_InitType and, on success, records the selection with NoteSelected. On failure it clears selection_owner and returns quietly. Presence, PowerDown and Transmit all call it and then go straight on to IC_Status, IC_Down or the APDU path. The library still holds the other reader's type at that point, so whatever runs next reaches the wrong card family.

I want Reselect to return a bool and every caller to stop when it is false. Clearing selection_owner on failure stays, so the next call tries IC_InitType again rather than believing the selection is in place. I'll log the refused type so the cause is visible. Presence and Transmit then return Failed(IFD_COMMUNICATION_ERROR). PowerDown is different: the caller wants the card considered gone, so I still call Forget() before returning Failed(IFD_ERROR_POWER_ACTION). Retrying inside Reselect or forcing the type some other way would hide a library refusal, so I prefer to surface the error. The declaration in the header has to change to return bool as well.

The test opens an sle4442 on one LUN and a 24c02 on the other, and reads from the 24c02 so that it holds the selection. It then makes the host answer 0x6F00 and sends a write on the first LUN. That write must come back as the communication error. The library log must hold exactly two entries, the refused selection alone, with no write behind it. A following read on the same LUN must succeed with the original bytes, FF FF, which shows the write never ran and that reselection is tried again.